The entry test fixture, the helper that builds a scratch installation and stores and reads report values, depends on GoogleTest. It includes gtest and uses ASSERT_TRUE and EXPECT_TRUE on record file operations. New Qt Test suites for the report window and the row window need to use the same fixture, and they should not have to link or initialise GoogleTest to do so. The fixture should work under any test framework. If setup or a read-back fails, the test should stop with the failure message rather than carry on quietly.

Today the fixture checks each record file call with a gtest macro. In store, open and add use ASSERT_TRUE, and an ASSERT inside a void helper only returns from that helper, so the test goes on. In stored, dump and marks, open and dumpTsv use EXPECT_TRUE, which records a failure and keeps going. Both tie the header to gtest, and the Qt Test suites that drive ReportWindow and RowWindow with keys and object names cannot include it.

My plan is a small static ensure(const platform::Status&) that throws std::runtime_error carrying st.message() when the status is false. That lets me drop the gtest include and add stdexcept. I don't want to report through a framework hook, and I don't want to return Status from store and stored either. Those helpers are meant to be one-liners that return ready values, and making every caller check a result would spoil that. A throw also stops at once in every helper. That is stricter than the EXPECT checks were, and it is what a broken fixture needs. GoogleTest reports an uncaught exception as a failed test. Under Qt Test an exception thrown out of a slot is not caught the same way, so a failed setup there probably aborts the run rather than failing one case. I can live with that for a fixture that cannot be built. The dump helper is const and returns a string, and ensure fits there without changing the signature.

Other places still need a look. Any remaining gtest use in the fixture has to go, and the test build needs the new Qt suites linked against the fixture without gtest. The new window tests then serve as the check that the fixture builds and stores data under Qt Test.